When no slot is free, the server now holds waiting newcomers. It needs to tell which of them have already begun sending their request. That lets a connection whose request has not started give its seat up, without blocking the accept loop and without consuming any of the peer's bytes.

The endpoint already has a non-blocking probe for whether the peer has left: netPeerLeft, a virtual that defaults to false, behind hasPeerLeft. It cannot say whether the peer has sent anything that is still unread. hasUnreadInput covers only bytes already pulled into the endpoint's own buffer. Bytes still sitting in the socket are invisible to it. A waiting newcomer has probably not been read at all, so its request bytes would be missed.

I mirror the netPeerLeft pattern. I add a netHasInput virtual, defaulting to false because the base cannot tell, and a hasInputWaiting helper that checks the buffer first, then the transport. The IP endpoint peeks one byte with MSG_PEEK | MSG_DONTWAIT, but only for an open connected stream, never UDP or ICMP. It resets errno afterwards so the probe leaves no stray error. The scripted test endpoint reports pending chunks. Tests should check that the probe takes no byte and that a later read still gets the data. They should also check it is false for a silent or closed peer.